When the tool rewrites an existing file opened with status UNKNOWN for writing, such as feedfix.ini or the plot file, the record-file layer cuts the old contents at the first write and then writes the new ones in place. A failure partway through, such as a full disk, a refused write or a fatal end, can leave a truncated or half-written file. For feedfix.ini this can lose the carried shift on the next run.

A rewritten file should end up as either its complete old contents or its complete new contents, with no stray file left beside it. A file that the run itself created and could not finish should not be left behind. After a failed write, the unit should take no later records. The record-file tests need to state this.

Today, opening an existing file with "UNKNOWN" and "write" leaves it alone until the first write. That write truncates the file and the records then go straight into it. The tests show the consequences. When the truncation fails, the first write reports an error, but the next write returns k_io_ok and the file ends as "new\r\n". That is a mix the caller never intended. When a fatal close ends the run, feedfix.ini is left holding "15574\r\n", which is only its first record. Any interruption between the cut and the close leaves a damaged file.

The cause is that the old bytes are destroyed before the new ones are safe. I want the new contents to build up in a separate file. At the first write the layer makes that file with create_beside next to the target. At close, rename_replace puts it over the target in one step. Until then the target keeps its old bytes. Another approach would be to buffer everything in memory and write at close. That still truncates in place at some point, so a failure during that write tears the file the same way. Copying the old file aside first, the way copy_replace suggests, leaves a backup around and takes two steps to restore. Renaming a finished sibling over the target is the only option where every moment leaves a whole file.

Some directories will not take a new file. In the fake this is no_new_files, where create fails with access_denied. There I fall back to the current truncate-in-place path, because refusing to write at all would be worse. Even then, failure must be all or nothing. Once the truncation fails, every later record on that unit has to fail as well, and close has to leave "old" with nothing on stderr, since a text write failure is not fatal.

A file that the open itself created has nothing to protect. It should get neither a create nor a truncate call, and writing goes straight into it. If the run ends fatally before such a file is complete, it should be removed rather than left as a fragment. So after the fatal close in FatalEndClosesTheOtherUnitsAndReportsOnlyOnce, neither feedfix.ini nor ~ffx.log should remain. The fatal-report loop then has to erase ~ffx.log before each case, so every case opens a fresh file instead of taking the replace path. When a literal write fails because create reports disk_full, the report becomes F1214 with "- disk full", the unit is closed, and feedfix.ini still reads "old".

Other code has to follow. The fake needs create_beside and rename_replace, "create" and "replace" as names for planned failures, the no_new_files switch, and probably torn writes for a whole-run fault test. The settings writer currently discards a failed value write with a cast to void. It has to stop the run with the "not opened (for writing)" message, because the layer now keeps the old form whole. Reads refused by the operating system should stop the run before the plot is touched, not count as an unreadable value. The driver and its end states still need a look against the new guarantees.

The tests should pin down several things: the target unchanged between the writes and the close, one "replace" call, exactly one file in the directory afterwards, and "truncate" used only when new files are refused. For the fallback, they should check that the second write after a failed truncation still fails and that the old bytes survive. For files made by the open, they should check that no "create" call happens. Finally, they should cover removal of unfinished created files on a fatal end.